Tests build listings by reaching into the public `Lines` vector of `Listing` and assigning or pushing records directly. That ties every test to the storage layout. The tests should build listings only through the listing's own interface, so its internal storage can change without the tests breaking.

The search test's `Sample()` fills a default `Listing` by assigning an initializer list of five `Record`s straight into `listing.Lines`: common, deleted, padding on the New side, added, common. The same pattern appears in the row-description, painting, overview and line-mark tests. To stop tests depending on `Lines`, I want a single shared helper in the engine test fixture, `test::ListingFrom`, that takes a list of records and returns a `Listing`. Single-record cases can call `Store`, and reads can go through `Size()` and `Line(i)`.

`Sample()` then simply returns `test::ListingFrom` with the same five records in the same order. The comment about records 0–4 and their kinds must stay true. The search tests themselves should not change, and they should still pass, which confirms the helper keeps both order and content. One case still needs a look: the painting test sets `LargestLineNumber` by hand before assigning its records. I need to check whether `ListingFrom` or `Store` also updates that field, so the manual value is neither overwritten nor made redundant.